Decoding a line of hex digit pairs runs eight pairs at a time in SSE2, but whatever is left after the last full block of eight goes through the slower one-pair-at-a-time path. With short records, such as the 16-byte records objcopy writes, that leftover is probably a noticeable share of every line, and the converter's speed goals depend on a line's own cost. Lines of eight or more pairs should be decoded without falling back to the slow path. The decoded bytes, their sum and the rejection of non-digits must stay exactly as they are now.

Today the vector loop in DecodeHexPairs loads sixteen characters and checks them against '0'..'9' with signed compares, folding the result into allValid. It forms eight bytes in 16-bit lanes, adds them into sums with _mm_sad_epu8, and stores them packed into the low half with _mm_packus_epi16 and _mm_storel_epi64. It stops when fewer than eight pairs remain, and the code after it handles the rest starting at i. For any line whose pair count is not a multiple of eight, that means up to seven pairs are decoded one at a time.

When the line has at least eight pairs, I want to decode the last eight pairs once more, ending exactly at the end of the text. That load covers characters 2*(pairs-8) through 2*pairs, so it reads nothing past the text. It also writes only out[pairs-8..pairs), and the overlapping bytes it rewrites get the same values again. Checking validity a second time is harmless because allValid is a running AND. The sum is the one delicate part. The first 8-(pairs-i) bytes of that block were already counted, and they sit in the lowest bytes of the low 64-bit lane. Shifting that lane right by eight bits per counted byte with _mm_srl_epi64 drops them, and the high lane is zero from the pack. To do this cleanly I will pull the decoding of one block into a lambda that both the loop and the tail block share. Setting i to pairs afterwards makes the later path do nothing. Lines of fewer than eight pairs keep the existing path, and a count that is a multiple of eight skips the tail block because i equals pairs.

Tests should cover every pair count from about 8 to 24, comparing the bytes and the sum against the plain decoding. They should also put a non-digit at each position of the final partial block, including a byte of 0x80 or above, and check that it is still refused. A guard canary just past out would confirm nothing is written beyond pairs.